Dropping the sheet's own file while it holds unsaved edits, then answering Save in the unsaved-changes question, reloads the file's old content and silently loses the edit. The drop should read the file as it stands after the question is answered. If the file can no longer be read then, the sheet should keep its unsaved mark.

Today open_dropped_flowsheet opens the dropped file with open_flowsheet_file before asking anything. It keeps that handle open while ask_save_unsaved_flowsheet runs, then reads from it. When the answer is Save and the save goes to this same path, the test expects it to land as a new file renamed over the old one. The handle I hold still reads the old content, so the sheet comes back without the edit. The next save would then write the old content back. Keeping the handle open across the question is the cause to fix. The early check stays: a file that cannot be opened, or is no flow sheet, must still be refused before any question.

So I open once to check and close at once, ask the question, and then open again. The second open can fail, for example when the disk fails after the header was checked. By then the answer may have cleared sheet_unsaved by discarding. The sheet is not replaced, so I restore the mark saved before the question. If the answer had actually saved, this costs at most one extra question later, which beats losing changes. The header comment has to describe this. Tests should pin down two cases. First, a Save over the dropped file reads the edit, and a later save keeps it. Second, a read failure after Discard shows MESSAGE_FILE_NOT_OPENED and leaves the grid, flowsheet_path and KEY_SHEET_UNSAVED untouched.